Building the inverse relation tables when a data set is opened costs more memory and copying than it needs to. The per-target arrays grow one element at a time and are then trimmed, so they are copied more than once. The large temporary pair buffers also ignore the memory advice given for the opened file. Building them should copy less and follow that advice.

Today ensureInverses collects (target, source) pairs per relation into buffers reserved at twice the source count. It then sorts each relation's links and fills an InverseTable. Only table.sources is reserved up front, to links.size(). table.targets and table.starts grow by push_back and are then shrink_to_fit'd, so each can be reallocated several times while growing and copied once more when trimmed. The collection buffers are allocated with no regard to the memory policy of the file being opened, although they are probably the largest transient allocation here.

I count the distinct targets first with a cheap pass over the sorted links, using the same "i == 0 or key differs from the previous one" test the fill loop uses. Then I reserve targets to that count and starts to count + 1, which covers the closing sentinel, and drop the shrink_to_fit calls. Empty links gives zero targets, and starts still gets its one sentinel. After reserving the pair buffers I pass their data and capacity in bytes to the policy's adviseTable. For that, the base class needs an accessor that forwards to m_source.memoryPolicy(). Tests should check that the table contents are unchanged, including an empty relation and repeated targets, and that targets and starts end with capacity equal to size.